The draw tests and benchmarks include the library's internal headers and call into its internals (lip::RefreshPeriod, the GLX surface, scene setup). That can tie them to a copy of the library other than the one the program loads. They should reach the library only through its exported C interface, so what they test and time is that loaded copy.

The pacing test currently includes GlxSurface.h only to read lip::RefreshPeriod() and convert it to seconds with std::chrono::duration<double>. Everything else in it already goes through exported calls: DrawSpace, ControlPassTarget, LipTestSetPacing. The benchmark has the same problem on a larger scale. It builds a GlxSurface, calls SetupScene and RenderFrame, and uses SharedDisplay. Reaching into internals like this means linking a separate copy of that code. The refresh period the test reads, or the context the benchmark times, may then not be the ones the exported draw path uses.

I will read the period through an exported test hook, LipTestRefreshPeriod. It returns the period in seconds as a double, so the arithmetic that follows stays unchanged, and the GlxSurface include can go. I also need to check that Lip.h declares the hook, next to LipTestSetPacing.

On the benchmark side, the persistent-context case changes shape. It calls an exported hook that draws a batch of frames per surface and reports a per-frame counter. The GLX timings take their display from the test window instead of SharedDisplay.

The pacing test should still check that each frame is held for one refresh, measured against the period the hook reports.